Listing a mailbox costs one round trip per message. The client also just drops the connection at the end without saying goodbye. It should ask the server for the whole listing at once, send its header requests ahead when the server supports it, and fall back to per-message requests otherwise. Every session should end with QUIT, including the ones that fail.

Today, after STAT the client goes straight to "TOP 1 0" and then "LIST 1" for each message, and it closes the socket without a QUIT. I am changing it to first ask for CAPA and a bare LIST. If PIPELINING is offered, it sends the TOP commands back to back. If either request is refused, it keeps the old per-message path. It will also send QUIT before closing, whatever the outcome. The scripted server in the executable tests replays an exact command sequence, so these scripts have to follow the new dialogue. OneMessage needs the refused CAPA and LIST inserted before TOP, so the fallback path is still what it exercises. I will give that refusal one shared helper instead of spelling it out in every script.

QUIT has to be expected wherever a script runs. That includes the FullOutputTable cases, which exit with status 1, so the tests pin down that a failing run still says QUIT. The password-heap test answers "+OK 0 0". With no messages there should be no CAPA or LIST, only QUIT, and the test should hold the client to exactly that. The pipelined path itself is probably best covered where the tests wait on partial answers.